Texture loading decides on its own whether an image file exists and can be read. It checks with std::filesystem and then lets SDL_image open the file by name. The mesh, shader, text and audio loaders now read files through one shared reader, so they share the same handling of missing files, folders and read errors. Textures should follow the same rules. A missing image should still be reported as "no such file", and any other read failure should be reported with its real cause.

At present CreateTextureFromFile rejects an empty path or anything that is not a regular file, using std::filesystem::is_regular_file. It then calls IMG_Load with the path, so SDL_image opens and reads the file itself. That makes two separate views of the file system, and a folder is reported as "no such file". I will read the bytes through Platform::ReadFile. A Missing status keeps the existing "no such file" message. Any other failure that is not Ok appends file.error to the message. This is better than keeping the filesystem check next to the shared reader, because then missing, folder and I/O error are classified the same way in every loader. How an empty path is classified now depends on ReadFile, and that is worth checking.

The bytes are passed to SDL_image through SDL_RWFromConstMem and IMG_LoadTyped_RW, with freesrc set to 1. The file contents must stay alive until decoding finishes, and they do, because the decode happens inside the same scope. When SDL_image opens a file by name it can use the extension as a hint. I take the text after the last dot as the type, but only if no '/' follows that dot, so a dot in a directory name is not mistaken for an extension. Tests should cover a missing path, a folder, and a valid image whose directory name contains a dot. A decode failure should still leave no GL texture behind.